The clock window's moon phase menus label each entry with the phase name only. When a month holds two of the same phase, such as two full moons, the entries look identical and the user cannot tell which day each one leads to. The "Go To" moon-phase entries should be labelled the same way, and stay in step with the others. The information window should also be told which day's event the clock window shows.

Today UpdateMenuItems walks the five entries of the month's phase table. For each valid day, where the DayNumber is zero or more, it sets the text of the MoonMenu and MenuMoon actions to Events->MoonPhaseName of that date, then picks an icon from IconNum. Two phases of the same kind in one month therefore get the same caption. I want a caption that carries the day as well. A helper, MoonPhaseItemCaption, probably from the date-navigation header, builds it from the phase name and the date, so the wording lives in one testable place. I also add the GoToMoonPhase actions to the same items array. That way they get the same visibility and icon handling and cannot drift from the popup menus. Entries with a negative day stay hidden for all three menus.

UpdateDayInfoLabels also needs a change. After it sets DisplayState.DayEventShown, it forwards the day to InfoForm->ShowDayEvent with DayInfoLabel1's text when the day is special and an empty string otherwise. It checks InfoForm for null, because the information window is attached later through AttachInfoForm. A test should pin down that two same-name phases in one month get different captions, that a hidden entry stays hidden in all three menus, and that a non-special day sends an empty event.